Keyword scans now tell a refusal by the engine (a 429, a verification page) apart from an ordinary failure, but the keyword record file has no way to keep that difference. A refusal has to be written so that older readers and peers still read the file as before. A refusal those older versions wrote as a failure should read back as a refusal. A failure whose text only mentions blocking must stay a plain failure.

The record line keeps each engine's result as engine=state, and a failure is written as fail: followed by its reason. There is now a State::Blocked. If I give it a new token of its own, older readers and peers would refuse the line or lose the result. So I store Blocked as a fail: line whose reason starts with "blocked: ". When parsing a fail: line, the reason decides the state: a reason that begins exactly with "blocked: " reads back as Blocked, and anything else stays Failed. A refusal written by an older version under that same prefix then comes back as a refusal without any extra marker.

There are two edge cases. First, a Blocked result whose reason lacks the prefix, such as "verification page". I add the prefix when writing, so it reads back as "blocked: verification page" rather than losing its kind. That means the round trip is not an exact copy in this one case, and the test has to expect the prefixed reason. Second, a plain failure like "not blocked: odd" only mentions blocking, so the test must show that a prefix match, not a substring match, decides the state. I pin the exact stored text with a tab in front of it, and the parsed result, for each case. That covers a refusal, a refusal without its word, a plain failure and the lookalike. keywordResultOf probably already maps FailureKind::Blocked to State::Blocked, and that still needs a check.